The simulated controller does not answer maintenance procedures. A client that calls one gets no handler, so tooling and tests that exercise maintenance flows against the simulator cannot run. The simulator should support these procedures the same way it already supports object, file and plan procedures.

The SimController constructor builds its dispatch table by calling a series of registration functions in turn: object, file, plan, then tool calibration. After that it creates the endpoints inside a try block. No maintenance group is in that sequence, so Handler(procedure_id) finds nothing for those IDs and returns an empty ProductHandler. The simplest fix that matches the existing pattern is a RegisterMaintenanceProcedures(*this) call placed alongside the others, before tool calibration and before endpoint creation. That way the handlers exist before any request can arrive. The registration function and its handlers still need to be written, probably in a separate source file. I should check that its procedure IDs do not overlap with IDs already taken by the other groups. If they did, whichever registration runs later would probably replace the earlier handler through SetHandler.

While I am in Handler, I am also turning the ternary around to test for a found entry first. The behaviour stays the same: a missing ID still gives a default-constructed handler. Tests should do three things. They should confirm that each maintenance procedure ID now resolves to a non-empty handler. They should confirm that an unknown ID still gives an empty one. They should also confirm that the existing object, file and plan handlers are unaffected.